Whether a setting name or value can be written into the file is decided only inside the writer's own helpers, and they report it by raising run-time error 5. Any other code that needs the same answer before writing must catch that error or keep its own copy of the rules. The command-line tool does keep a copy, and it covers only the line-feed case, with different wording. I want one set of rules that can be asked without an exception. It should give the same reasons the writer gives today, so that every caller refuses the same text for the same reason.

Today `writable` does two jobs. It encodes the text to CP1252 and throws if a character cannot be stored. Then it throws error 5 if the bytes hold a CR, or if they hold an LF where `lf_may_end` is set. `writable_name` runs `writable` with "the setting name" and then adds two more throws. One is for a name whose first byte is "[", because its line would end the section. The other is for a name holding "=", because it would read back as the shorter name before it. All of these rules live in `throw` statements, so the only way to learn the answer is to call the function and catch the error.

I want the byte-level rules as plain functions that return the reason, or nothing when the text is fine. `unwritable` takes the bytes, the `what` label and `lf_may_end`, and returns the CR or LF message. `unwritable_name` asks `unwritable` with "the setting name" first, then checks for the leading "[" and for "=". `writable` and `writable_name` then become thin wrappers that throw `invalid_call` with whatever reason comes back. That keeps one source of truth for the wording. I could instead have callers catch `platform::runtime_error` and read its reason, as the tool's `converted` already does for encoding. But that ties every check to exceptions and to error 5, even for callers that want to refuse with their own status.

The encoding check stays in `writable`, because it works on a `platform::string` and decides whether bytes exist at all. The new functions take `std::string_view` of bytes already in the file's character set. The tool now keeps its arguments in exactly that form: `converted` yields CP1252 bytes, and its own line-feed refusal is gone. So it can probably call these functions directly, though the wiring on that side still needs a look.

The order of the checks must stay what it is today: CR, then LF, then "[", then "=". A name that breaks two rules then gets the same message as before. The "[" check must stay guarded against an empty name. An LF passes when `lf_may_end` is false, as it did, since there it reads back as part of the line. The message texts carry over word for word, including "which ends lines where LineEnds is 1 or 2". I am leaving out the old note about `--crlf` from the tool's copy, so a tool test that matched that wording will need updating.

Tests should pin down several things. `unwritable` returns nothing for plain text and for an LF when `lf_may_end` is false. It returns the CR reason, prefixed by `what`, whether or not `lf_may_end` is set. `unwritable_name` refuses "[x" and "a=b" but accepts an empty name. `writable` and `writable_name` still raise error 5 with identical messages. The precedence should be fixed too: a name holding both a CR and "=" reports the carriage return.